Loads have no ceiling on response body size. A huge file, or a large or endless HTTP body, is read whole into memory. Requests should honour a maximum body length, with a sensible default when none is set. An over-limit load should fail with a clear URL error that names the limit.

Right now the subresource loader reads a file URL with contentsAtPath and passes whatever comes back to the completion, whatever its size. The URLError codes go from NoPermissionsToReadFile (-1102) straight to SecureConnectionFailed, so no code says "too big". I'm adding DataLengthExceedsMaximum at -1103, next to the file errors, and giving it a short default description so defaultDescription still covers every code. The file reader and the HTTP path both need the same message, so a helper, bodyExceedsLimit(url, limit), builds the sentence with the byte count and keeps the wording in one place rather than copied at each call site.

For files, I check the size attribute, when it can be read, before reading, so a file already over the limit is not loaded. I check again after reading, because the file can grow in between. The comparison is strictly greater-than, so a body exactly at the limit passes. Tests should cover a file just over and one just at the limit, and a chunked HTTP body larger than the limit. Each over-limit case should give code -1103 and a message containing the limit.